Every command that works on the data file (check-links, search, keywords, conflicts, export-html, export-bookmarks) repeats the same steps: resolve the data file, fail with the "no data file" message if it is not a regular file, and wrap store calls in their own try/catch that prints the error. check-links also keeps a private writer for the JSON serial arrays. These copies can drift apart in wording and exit codes. All commands should report a missing data file and store errors in one consistent way, and check-links' JSON output should be unchanged.

Right now `CheckLinksCommand` calls `ResolveDataFile`, checks `IsRegularFile` itself, and returns `Fail` with `Messages::NoDataFile` plus the quoted path. It also wraps `DeleteDeadEntries` in a try/catch that sends `e.what()` to `Fail`, and it writes the `deleted` and `changed` arrays of its JSON with a local `WriteSerials` that prints `[` and the numbers joined by ", " and then `]`. The search, keywords, conflicts and export commands each carry the same missing-file block and similar catch blocks. The only reason for the duplication is that no shared helper exists yet.

I am going to use the shared `ExistingDataFile(args)` from the data-file module, which resolves the path and rejects a missing file, and the shared `WriteJsonSerials` from the JSON writer. That lets me drop the local writer and the `whole_file.h` include. The catch around `DeleteDeadEntries` can go because its exception probably reaches the command dispatcher, which should print it the same way. I still need to check that the dispatcher does this, and that it keeps the same exit code and stderr text as `Fail` produced. I will leave the try around `ReadLinkTargets` alone for now. I prefer a throwing helper to a helper that returns an optional, because it keeps each command to a single line and puts the reporting in one place.

Edge cases: `ExistingDataFile` has to keep the exact "no data file: <quoted path>" text and the failure exit code. Deletion still runs only when deleting is requested, the network is not down, and there are entries to delete. Tests should cover a missing data file for check-links (message and exit code), a failure while deleting dead entries (the error is still reported and the exit code is still non-zero), and the JSON `deleted` and `changed` arrays, both empty and with several serials, so the output stays byte-identical.